When the screen saver service restarts or changes hands, the owner-change notification can arrive late. By then a newer owner may already have granted our assertions. Acting on the stale owner name drops or re-requests assertions that are valid. Judge against who serves the name at handling time.

Today serviceOwnerChanged takes the newOwner string carried by the watcher signal. It keeps an assertion held by m_service only when its inhibition's holder equals that string. Otherwise it clears held.by, and it treats an empty newOwner as "service does not answer". The signal is queued, though. If our own Inhibit started the service, or the name moved twice, the newOwner in the signal can be older than the process that actually granted the assertion. Then a still-valid assertion gets detached and pushed to a fallback or re-requested. Worse, when newOwner is empty but a new owner already exists, the service is wrongly written off.

So I drop the argument from the signal and the slot. The slot asks the bus for the current owner through a new owner() method, which uses serviceOwner and returns empty on failure or with no bus interface. I do not queue or compare successive signal arguments: only the live owner matters. That query is a blocking bus call, so I return early when m_held is empty. The header and the connect change with it. A test should deliver a late signal naming a stale owner, or none, while the live owner matches the holder, and check that the assertion stays with the service.